Submitting a contract payment for approval can rest on stale or inconsistent figures. Whether the invoice is compared gross or net should follow the contract's stored 是否含税 at the moment of submitting, not the "含税金额" caption the window showed when it opened. The contract may have been switched to net on another workstation in the meantime. A tax amount typed over the one the rate gives should also be refused. Both refusals should appear in the command's own words, and nothing should be stored or booked against the budget. Tests should pin this down.

The payment window's submit, Command1, already refuses a payment with the failure prompt "合同付款提交审批失败，请检查！" followed by the reason. The existing tests check this for a voided contract, and in that case nothing reaches 报销单表. I am not yet sure what the submit path reads to decide gross versus net. The window sets Label4's caption from the contract when it loads. If the check follows that caption, or anything else loaded with it, it goes wrong once 合同信息.是否含税 changes underneath. I need to look at the command and make it read the stored flag at submit time.

The first case I want pinned starts with the fixture's default contract C1 open and showing "含税金额". I fill a claim of 1000 at rate 6 with tax 56.60 and subject 222101, then set 是否含税 = 0 for C1 directly in the database before clicking. The net invoice is then 943.40, so a payment of 1000 must be refused. The reason must say "合同为不含税合同！" and quote 【943.40】. The final prompt must be the failure prefix plus that reason, and neither 报销单表 nor 合同付款记录 may gain a row. Using a direct UPDATE is the simplest way to imitate another workstation without a second window.

The second gap is the tax itself. Text13 is filled from Text12 and Text19 as the user types. For 5.00 at 13% on a tax-included contract it gives 0.58, which is 5 / 1.13 × 0.13 rounded. The user can overwrite that value, and I want the command to recompute the tax from amount and rate and refuse a mismatch. The reason text must name all four figures: 【4.99】, 【5.00】, 【13%】 and the computed 【0.58】. I use an open contract O1 for this case. An open contract probably grows its 合同金额 when a payment is booked, so checking that 合同金额 stays at 100 shows the budget and ledger were not touched on refusal.

I drive the second case with keyClicks rather than setText, so that the window's own edit handlers compute 0.58. The assertion on Text13 before overwriting guards against a fixture that bypasses that computation. The fixture's prompt script answers Yes twice, because an open contract probably asks for confirmation along the way. I also clear the earlier values first, since fillClaim with an empty amount may leave defaults in place.

There is an ordering edge to cover. Once the tax matches the rate, the payment of 1000 against an invoice of 5.00 must still be refused with "合同为含税合同！\n\n本次计划金额与发票金额不一致，请检查！". Fixing the tax must not skip the amount-versus-invoice check. I test this by retyping 0.58, clearing the prompts, scripting the answers again and clicking once more. At the end, 报销单表 must still have no rows.

The tests need QLabel and QPushButton for Label4 and Command1. The prompt assertions use QVERIFY2 with the joined prompt texts, so that a failure shows what was actually said. The voided-contract test keeps its check that nothing reaches 报销单表. The command changes themselves, reading 是否含税 fresh and adding the tax-consistency check ahead of storing anything, go in the payment code, which I still need to look at.